The data stores always write their JSON files with the build platform's line endings, and nothing can choose otherwise. Tests that check file bytes therefore behave differently on Windows and elsewhere, and callers cannot pick LF or CR LF. The project store should accept a chosen line ending and keep the platform default.

Right now the JSON file code fixes the line break at compile time: CR LF on Windows, LF elsewhere, through a constant private to its source file. Every writer comes from a json_file_writer() that takes no argument, and the final break appended to the file uses that same constant. So ProjectStore writes projects and credentials with whatever the host uses. The store itself has no say, and neither does a test.

I'll expose the platform default in the json_file header and let json_file_writer and _write_json take a line break that defaults to it. The trailing break comes from the writer's own newline, so the body and the last line always agree. ProjectStore takes an optional newline, keeps it as a std::string member so the caller's view can't dangle, and passes it to both writers and to the restore path in _restore_projects. The default parameter leaves existing callers unchanged, and AIConfigStore gets the same treatment. Tests should check LF and CR LF output byte for byte, including nested objects, and should check the default against the platform.